The screenshot tool always starts Orvelle's windows as on a first run: the default channel and the default lyrics size. The program now remembers things between runs, such as the channel and the lyrics size, so I cannot capture or time how the windows look when they start from an earlier run's choices. I want to pass settings on the command line, one KEY=VALUE per occurrence, and have the windows start as if a settings file held exactly those lines. Examples are channel=3 or lyrics_size=40. The listener's own settings file must not be touched. With no settings given, the tool should behave as before.

Today the tool builds the windows with `orvelle::CreateProgramWindows(orvelle::MakeProgramMediaPlayer)` and nothing else. Whatever the windows read from remembered settings comes from wherever that call gets it by default. The only repeatable option, `--handler NAME`, is gathered by a loop written inline after the title is shown. It walks `arguments.indexOf` from one occurrence to the next and takes the value that follows each one.

The program's settings are read by `orvelle::ListenerSettings`, built from a file path. The tests already do what I want: they write `lyrics_size=37` into a file inside a `QTemporaryDir`, construct `ListenerSettings` on it, and hand that to the start-up. I'll do the same. I collect every value after `--setting` and write them into an `orvelle.conf` in a temporary folder, one per line, joined with newlines and ending in a newline. Then I pass `settings.get()` to `CreateProgramWindows`. A temporary folder keeps the run away from the listener's real file. That matters if `ListenerSettings` writes back what changes, for example a lyrics size reached with the buttons. I still need to check that `CreateProgramWindows` takes this second argument and treats a null pointer as "no remembered settings". I pass null when no `--setting` is given, so the tool should behave as it does now in that case.

Gathering repeated values is now needed twice, so I pull the inline `--handler` loop into a small `ArgumentsAfter(arguments, name)` that returns the value after each occurrence. The handler loop then iterates over its result. The behaviour stays the same: a trailing flag with no value is skipped, because the loop stops when `i + 1` reaches the end. As before, a flag followed directly by another flag takes that flag as its value. I leave that as it is rather than add validation the tool never had.

Lifetimes need care. The `QTemporaryDir` must outlive the `ListenerSettings` and the windows that hold a pointer to it. So I declare `settings_folder` before the `unique_ptr`, so that it is destroyed after the settings. Both are declared before `windows`. If the file cannot be opened, for instance because the temporary folder failed to be created, `SettingsOf` returns null and the tool carries on with defaults. It does not stop. That is a quiet fallback, acceptable for a developer tool, though a message on stderr could come later. Keys and values are written verbatim without checking. An unknown key is whatever `ListenerSettings` makes of it.

The header comment and the usage string both gain `[--setting KEY=VALUE]...`. The comment explains that each one is a line of a settings file of its own that the windows start from, with `channel=3` and `lyrics_size=40` as examples. The usage text is split across two string literals to stay readable. I also add the includes for `desktop/listener_settings.h`, `QTemporaryDir` and `<memory>`.

To check it, I run the tool with `--setting channel=3` and confirm the playlist request and the screenshot are for that channel. Then I run it with `--setting lyrics_size=40 --handler lyricsButtonClick` and confirm the lyrics panel draws at 40 pixels. I also run it without any `--setting` to confirm the output matches what the tool gave before. Afterwards I make sure the listener's real settings file is unchanged by any of these runs.